This file doesn't follow the project's formatting rules. Two statements are written on a single line even though they are too long or break the rule that loop bodies go on their own line. I want the file to match the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

This file has two spots the formatter would change. The first is the one-line return in Write. It calls WriteFileAtomic with a std::string_view made from bytes.constData() and bytes.size(), and the line is longer than the column limit. The second is the for loop in PictureFormatOf that lowercases the extension, which keeps its body on the same line as the header. The other files being reformatted at the same time put loop bodies on their own line, so that is probably the configured style. The fix is to rewrap the call arguments and move the loop body onto its own line, without changing any tokens.

I'm not going to reorder anything or tidy other parts by hand. The goal is to match the formatter's output exactly, so running it again changes nothing. Behaviour must stay the same. Writes should still go through WriteFileAtomic with the same byte range. The extension check should still be case-insensitive for .png, .svg and .pdf. The best test is that the formatter's check passes, along with the existing build and tests.